When the parser reads an INI file that contains long runs of blank lines, it handles each newline separately at line start. Such input should go through faster, with the same line numbers and empty-line counts as before.

Today at_line_start loops byte by byte. Each '\n' adds one to p->empty_lines and one to p->line_number, and spaces, tabs and carriage returns are passed over. A file padded with thousands of empty lines therefore costs a switch dispatch per byte. I want to skip the run of line ends in bulk and then add the run length to both counters at once. I add a small helper that compares eight bytes at a time against a word of 0x0a bytes, using memcpy so the load has no alignment or aliasing trouble, and that finishes the tail one byte at a time. I chose this over a plain inner loop because the word compare does the common long run in fewer steps. I also don't reach for memchr-style tricks, since we need the end of a run and not the next hit.

Edge cases matter here. Fewer than eight bytes left must fall through to the byte loop. A run that ends exactly at end must not read past the buffer. After the run I set at to next - 1 so that the for loop's increment lands on the first byte that is not a newline. A "\r\n" sequence breaks the run, so I need to check that such files still count the same. Tests should cover runs of lengths 0 to 17 at offsets that straddle the end of the buffer and run boundaries, and should compare line_number and empty_lines with what per-byte counting gives.